The driver's byte helpers are still placeholders. Zeroing and copying do nothing, comparison always reports a mismatch, the 32-bit byte swap returns its input unchanged, the little-endian reads return zero and the writes leave the buffer alone. Anything built on them, such as sense data, INQUIRY and MODE SENSE replies, READ CAPACITY and the block address in a READ(10)/WRITE(10) CDB, comes out wrong or empty. The helpers need to actually work. They also need to cover reading a big-endian 32-bit field, which the CDB decoding needs. The driver has no runtime library to lean on.

Every helper in this file is an empty body, a fixed return value or a return of its own argument. `ZeroBytes` and `CopyBytes` touch nothing. `BytesEqual` returns FALSE no matter what. `SwapBytes32` hands back its argument. `ReadLe16` and `ReadLe32` return 0. The two writers are no-ops. The surrounding code is starting to rely on them: the SCSI header now carries offsets for the INQUIRY device type and removable flag, fixed vendor, product and revision texts, and MODE SENSE header offsets. The disk header describes READ CAPACITY as two big-endian 32-bit numbers. The READ(10)/WRITE(10) LBA sits big-endian at CDB byte 2. None of that can be filled or parsed until these bodies are real.

I'm writing plain byte loops rather than reaching for memcpy, memset or an Rtl routine, because the driver has no runtime library to call. I'll say so in the file's opening comment so nobody "optimises" it later. A small anonymous-namespace `ByteOf(Value, Index)` extracts one byte by shift and mask. `SwapBytes32` and `WriteLe32` both use it, so the shift arithmetic lives in one place. The big-endian variants are built on the little-endian ones plus a swap. `WriteBe32` becomes `WriteLe32` of the swapped value. I'm adding `ReadBe32` as `SwapBytes32(ReadLe32(...))` for the CDB LBA, and the header will need a matching declaration. I still need to check that bytes.h gets it and that callers in the SCSI and disk code use it.

Edge cases. A zero count must be harmless: the loops simply don't run, and `BytesEqual` with zero bytes returns TRUE, which is the sensible answer. `CopyBytes` and `BytesEqual` take a USHORT count while `ZeroBytes` takes a ULONG. I'm keeping those signatures, so the loop index types match the count types. That leaves no signed/unsigned mismatch and no index narrower than the bound. `CopyBytes` copies forward, so I should confirm no caller passes overlapping regions. In `ReadLe16`, the UCHAR operands promote to int before the shift, which is fine for 16 bits, and the result is cast to USHORT. `ReadLe32` casts each byte to ULONG before shifting so the top byte never shifts into a signed int.

`WriteLe32` loops over `sizeof(ULONG)`. That is 4 on the targets this driver builds for, and it matches the fixed four-byte layout `ReadLe32` assumes. If ULONG were ever wider it would overrun, but the Windows ULONG is 32 bits.

A test should pin concrete values. `SwapBytes32(0x12345678)` is 0x78563412. `ReadLe16` of {0x34, 0x12} is 0x1234. `ReadLe32` and `ReadBe32` of {0x01, 0x02, 0x03, 0x04} are 0x04030201 and 0x01020304. `WriteLe32` and `WriteBe32` should round-trip through the matching readers. `ZeroBytes` should clear exactly Count bytes and leave the next one intact. `CopyBytes` should likewise stop at Count. `BytesEqual` should return TRUE for zero length and for identical buffers, and FALSE when only the last byte differs.